Calling removeScreen on a parentless screen that sits below the top of the stack currently pulls it out of the stack and sends it ScreenRemoved again. It should stay where it is, untouched and told nothing. A widget that has a parent should be detached from that parent, notified once.

Today removeScreen treats a parentless widget below the top as a stack entry: it takes it out of the stack and fires ScreenRemoved at it. In the duplicate-push test, x was already told once when the top copy was popped, so it ends up told twice. That is a second notification for a screen that is still logically on the stack. Reaching into the middle of the stack could also break what the screens above it expect. Deleting from the middle is the path the current code suggests, but I would rather leave a parentless, non-top screen alone: it stays in place, the stack keeps its size, and no event is sent.

The case that does need handling is a widget that has a parent, which is probably what callers mean when they remove something that is not the top. It should leave its parent and get ScreenRemoved exactly once. The test pins three things. After removing x, the stack size stays 2, x is still at index 0, and x's ScreenRemoved count stays at 1. For a child added to a holder, removeScreen leaves getParent() null, empties the holder's layer 0, and counts one ScreenRemoved. The test still ends with popAllScreens leaving no top screen.